When a user edits an element's options and this also sets or clears a marker flag's initial value in the device variable model, undo does not take the model change back. Undo restores only the element's properties, so the model and the diagram fall out of step. Undoing the element's option change should also undo the matching model change, and redo should make it again, as a single history step.

Today TFlexHistory records only control-level facts: creation, destruction, property values, rects, points and z-order. Each record holds a before and after value, or two indices. A device model entry has no such value, so the history cannot hold it. My plan is a generic Change record that carries two closures, one to undo and one to redo. RecordChange joins the open group if there is one, or else opens its own PropGroup about the control. I don't add another value-typed kind, because the model is not a control property. Push needs two updates. Change records must never count as "unchanged", since their before and after are empty and would compare equal. Push also has to build a TChangeHistoryAction from the closures.

On the diagram side, SetMarkerValue skips the call when the value is not actually changing. Its closures look up model_ only when undo or redo runs, so a device rebind in between does not leave them pointing at a stale model. Nothing is recorded while recording is off or either closure is empty. Tests should pin down three things: undo and redo restore both the option and the marker together, a standalone change gets its own entry, and a no-op change leaves the history empty.